The setup program's language libraries are checked only for whether each resource number in the setup header exists. Nothing checks that each wizard dialog template, from either the English or the German library, actually contains the controls the wizard looks up by number. Nothing checks that the frame shows its header icon, or that the finish picture keeps the pure red background the program replaces with the button face colour. A translator could drop or renumber a control, and the wizard would then fail quietly at run time. I want a test that catches this in both libraries.

Today the test file has one check per program that loads every ID-prefixed number from a resource header and confirms the language libraries hold it. For setup this is check_libraries over setup/lang/setupres.h with setupenglish.dll and setupgerman.dll. That proves a dialog template with the right number exists. It says nothing about what is inside it. The wizard gets its controls with something like GetDlgItem by number, so a template that exists but lacks IDC_SETUP_NEXT or IDC_SETUP_PROGRESS passes the existing test and still breaks the wizard.

I will write a table that lists, for each template, the control numbers the wizard code uses. The templates are IDD_SETUP_FRAME, WELCOME, LICENCE, FOLDER, COPY, SHORTCUTS, ADVERTISE and FINISH. The frame needs the back and next buttons, IDCANCEL, the title and subtitle, the page area, the header, the icon and a hidden control. The pages need the choice, text, button, check, progress, teaser and picture controls that they use. I still need to check these lists against the wizard source before I settle them, because the table only helps if it matches what the code asks for. I include setupres.h directly so the numbers come from the same header the program uses and cannot drift.

I could parse the dialog template bytes myself, but the simplest faithful check is to let Windows build each dialog. I load each library with LoadLibraryExA as a datafile from ProductBinDir() and call CreateDialogParamA under a parent from CreateTestWindow. The dialog procedure just returns FALSE, so no program logic runs. Then I call GetDlgItem for each control. This uses the same parsing path the real program uses, and it catches things a byte parser might miss, such as a template that fails to create at all. When creation fails, I record an EXPECT failure and skip that template, so one bad dialog does not hide the others.

Two checks go beyond control presence. First, the frame's icon control should arrive with an icon already set from the library. I confirm this with STM_GETICON returning nonzero, because a missing or misnamed icon resource in one language would leave the header blank. Second, the finish bitmap IDB_SETUP_FINISH depends on pure red as a key colour that the program swaps for the button face. I select it into a memory DC and expect GetPixel at (0,0) to be RGB(255,0,0). If a translator re-saves the picture with a slightly different red, the background would show up red.

For cleanup, each dialog is destroyed. The bitmap is deselected, deleted and its DC released, the module is freed, and at the end the parent window is destroyed. That keeps the test from leaking handles into later tests in the same process. Each message on dialog creation or a missing control names the library and the dialog or control number, so a failure points at the translation at fault. The test needs the headers testwindow.h and <vector>. It also depends on both libraries being built before the tests run, which the existing checks already assume.

What the test pins down is this: for every wizard template in both languages, the dialog can be created, every control the program uses exists, the frame carries its icon, and the finish picture's top-left pixel is the red key colour.